Setting up a terrain sweep takes too much boilerplate. A long out-of-line constructor repeats every member just to copy eight inputs and work out the starting span and the movement directions, and its correctness quietly depends on the order the members are declared in. I want a sweep to be built by listing its inputs where it is used, with the derived values defined right next to the fields they set. Starting spans, clamping and sweep results must stay exactly as they are.

Today `TerrainSweep` is a class with private `view_` and `level_mask_` and a constructor that takes the view, optional level mask, box size, old and new positions. It copies them, sets `right`, `left`, `down`, `up` from the position comparisons, and sets L, R, T, B by clamping the min and max extents. Those last ones call `clamp_x`/`clamp_y`, which read the view's width and height, so they only work because the view reference is declared first. That dependency is hidden in the initializer list. I'll make it a plain aggregate struct instead. Default member initializers hold the direction flags and the span, using the same expressions with the int64_t widening on the max extents. The constructor goes away, and the call site in `collide_with_terrain` switches to brace initialization. Dropping the underscores means `settle_on_span`, `sweep_horizontal` and `sweep_vertical` must refer to `view` and `level_mask`. Any other users of those names still need a look.

The main risk is declaration order. `view` and the eight inputs must come before the flags and L..B, because the defaults read them in that order. A subtler edge: because it is an aggregate, a ninth brace value would silently override `right`, so call sites must pass exactly eight. The helpers also become public. A test should pin the starting L, R, T, B and the blocked_x/blocked_y results for moves in each direction, including boxes clamped at the view's edges.